When a global-variable override gives an activity a negative rate or delay, or one that is not a number, the simulator keeps going. Simulated time runs backwards and a replication never ends, or events come out in arbitrary order. Such a run should stop at once with a clear error.

Today ScheduleGroup and the reactivation branch in CheckReactivationList both set an event's time to g->SampleDistribution() plus currentTime, and neither checks the sample. With an override like f:fail_rate:-1, the exponential sampler probably returns negative delays, so events get scheduled in the past and the clock moves backward. A NaN delay breaks ordering in the event list, because every comparison against it is false. I'll route both call sites through one small helper. It rejects any delay where !(delay >= 0.0) holds, so NaN fails the test along with negatives. On rejection it prints the activity name and the value drawn, then exits with status 1. I check at the draw, not at each distribution, because that one check covers every kind of distribution at once. A delay of exactly 0 stays legal.

The end-to-end test should run -N 3 with -O overrides f:fail_rate:-1, f:repair_time:-0.5 and f:fail_rate:nan. For each it should assert exit status 1, that stderr contains "a delay must be a number of at least 0", and that the good-exit banner never appears. A timeout guards against a regression that hangs the run.